Multi-rate RealMedia files carry several video and audio rates, each in its own DATA chunk, laid out in different ways. Today a measurement of such a file reports only the first video stream an ordinary player reads. There is no per-rate bitrate series, no series for the whole file, and no way to pick a stream by the number the file gives it. I want every stream's figures (including its rate, how many rates its logical stream has, that stream's MIME type and its rule-book bandwidth) and its one-second windows. I also want whole-file windows and measurement by stream number, while the ordinary measurement stays exactly as it is.

Right now `ReadStreamHeaders` picks the first stream that `rm_stream_header_is_video` accepts, in index order, and only that stream gets windows. That is enough for a single-rate file. A multi-rate file holds several renditions, so each stream needs its own numbers. `StreamFigures` has no stream number, no rate information and no declared duration, and `Measurement` keeps no windows for the other streams or for the file as a whole. I plan to record the file's stream number and the rate fields for each kept stream. A stream will be chosen to measure either as the first video stream (as now) or by the number the file gives it. Each stream's windows will be built alongside, and a window that starts late or hits a gap will stop only that stream's series, not the whole measurement.

I don't want the test to reuse the window code it checks. Instead I write the rule out by hand. A window starts at 0 and adds each packet's bytes, including the packet that closes it. It closes at the first packet whose timestamp is greater than start + 1000, and its kbps is bytes × 8 divided by (timestamp − start). The next window starts at that timestamp with zero bytes. Every stream's expected windows come from its written packets in order, and the test asserts each series is non-empty so nothing passes vacuously.

The whole-file series is less obvious. Packets sit in separate DATA chunks, so I gather them chunk by chunk following the writer's data offsets, then stable-sort them by timestamp. Equal timestamps therefore keep chunk order, and the file windows should match whichever chunk holds each packet. I expect more than two file windows so the check has substance. Asking for all streams as the series has to give the same windows as the file series from the every-stream pass.

The matrix covers the chained, back-to-back and mixed layouts, each with and without a stream an ordinary player can read. For every stream the test checks:
- the stream number, packet count and payload bytes
- the rate, rate count, logical MIME type and rule bandwidth, which must all be zero or empty for a stream that is not a rate (the compatible one has an empty logical type in the writer)
- the windows when that stream is measured by its number, with `details.stream_index` equal to its index

The ordinary measurement must not move. With the compatible stream present it succeeds and measures the last stream. Without it the headers fail, because an ordinary player cannot read them. Either way the result, windows and declared average bit rate must match what the every-stream pass reports in its ordinary fields. I compare that bit rate bytewise with memcmp, which for this field checks the same thing as comparing the two values.

One existing expectation changes as well. The figures text for each stream will now carry its file number, so the `FiguresTextTest` line for stream 0 gains "(stream number 0)" after the codec and otherwise reads the same. The UI tests for the per-stream curves and compared files live elsewhere and probably need their own look, but this test pins down the measurement those curves draw from.